The port timing sheet keeps its own setup files, separate from the engine file, with its own "Open Setup..." and "Save Setup..." buttons and JSON files. This leaves two places to save and reopen work. What is typed in the sheet should travel with the engine file instead, so the sheet's separate setup files go away. The document side needs to know when the user edits the sheet, and command shortcuts should work while the sheet is active.

Today PortTimingSheet offers openSetup and saveSetup. Together with a save dialog and an open dialog for JSON setups in the services, these write and read a PortSetup holding the engine and the input. Opening a setup replaces m_input, redraws, and warns through OtherEngineNote when the setup came from another engine. Now that the engine file is meant to carry the sheet's input, that path duplicates it. So I drop both buttons, both methods, the setup helpers in the export header, and the two dialogs in StandardServices. I also update the class comment so it names the engine file as a reader of the value.

The engine document has to learn of edits, probably to mark itself changed. So the sheet gets an edited signal, relayed from TimingPage and TimeAreaPanel. showInput does not emit it, because loading a file must not count as a user edit. addCommand also calls addAction, so a command's shortcut works while the sheet has focus. Tests should check that editing emits edited, that showInput does not, and that the setup buttons no longer exist.